The save-rules parser has its own private routine for reading whole numbers behind a comparison operator in Time and Board3BV clauses. It should use the project's common whole-number parsing instead, so that integers are read the same way everywhere and one duplicate routine goes away.

Today ParseNumber sends Time and Board3BV clauses to a file-local ParseInteger. That helper runs std::from_chars into an int32_t and returns nullopt on any error code, or when not all of the digits are used. Empty input is already rejected in ParseNumber before the helper is called. This duplicates a job that a shared templated helper, ParseWholeNumber, probably already does. I'll call ParseWholeNumber<int32_t> so the target type stays the same. Then I'll delete ParseInteger and the <charconv> include, since nothing else in this file uses it. Other number paths in ParseNumber stay as they are.

The risk is that the shared helper may differ in edge cases. I still need to check how it handles a leading '+' or '-', overflow past int32_t, leading whitespace, and trailing junk. It must also reject partial parses the way the local check on end did, and I need to confirm its header is already reachable from here. Tests should pin down these cases for Time and Board3BV clauses: plain digits parse, trailing characters are rejected, out-of-range values are rejected, and negative input behaves as before.